The expense import window lets any signed-in user import a file or undo an earlier import, whatever their role. Only an accountant should be able to write expenses this way. Other users should still see the window, but its writing commands should be unavailable to them.

Today the constructor of ExpenseImportWindow connects importButton and undoButton straight to importFile and undoSelected. Nothing checks the session's role, so a clerk who reaches the window can import or undo. The main window probably gates its menu action to accountants, but the window can likely be reached by other routes, so the window should enforce the role itself. The other windows and dialogs that write are getting the same treatment at the same time. I use the shared role helper with DM->access() and UserRole::Accountant on both buttons after the connections, rather than an inline role test inside importFile and undoSelected. That keeps the buttons visibly unavailable instead of failing after a click, and it matches the period close dialog.

closeButton stays open to everyone, and clearPreview still runs. I need to check whether anything else reaches importFile or undoSelected, such as a shortcut or a double click, that would bypass the buttons. A test should open the window as a clerk and confirm that import and undo are unavailable and close still works. As an accountant, both should work.